The compile request struct still types its optional profile override as the old T-prefixed TProfile. The profile type now lives in the authoring namespace, and other compiler types are dropping the T prefix as well. The request should use the new name so the header agrees with the rest of the code and keeps compiling.

TCompileRequest holds the page path, an optional output file override, an optional profile, the driver path and a thread count. The profile is laid over the stored settings and leaves the registry untouched. Its type is spelled TProfile. The profile type is being renamed, probably to authoring::Profile, and any header that still names TProfile will stop compiling. This fits a wider move away from T prefixes: TSourceFile is becoming SourceFile, TProgressFn is becoming CompileProgressFn, and TCodingPipeline is becoming CodingPipeline in the compiler source.

I use the fully qualified authoring::Profile instead of a using-declaration, so the header pulls no names into scope for the files that include it. The longer type breaks the comment column, so I realign every member's comment to the new width. No member, default or meaning changes, and Threads still defaults to 0, meaning one thread per core. I still need to check that this header includes whatever declares authoring::Profile, and that no callers or tests still use TProfile. A test that builds a request with a profile, compiles it, and finds the stored settings untouched would cover the change.